Changing the database password checks that nobody else has the file open, then disconnects and reconnects, leaving a window in which another workstation can open it. The file should stay held by this program from that check through the whole rewrite, and the behaviour of `soleUse` should be documented to match.

Today `soleUse` only asks whether the program alone has the file open. It stops the background reads for the question and watches again afterwards. The password change in the properties dialog then detaches, disconnects, and reconnects with `gBazaWylacznie` set. Between the answer and the exclusive reopen, another workstation can open the file. I want the check and the taking to be one step. The connection's `checkSoleUse` becomes `takeSoleUse`, which holds the file until `releaseSoleUse()` or until the connection closes. The header comment for `soleUse` has to say this: when it returns true the file stays exclusive and background reads stay stopped.

On a refusal the reads go on. A refusal now also covers the case where nobody can tell whether the file is shared, since the presence mark cannot be made exclusive. The function returns true when no database is open. Callers that give up after a true answer must release the hold, as `detachDatabase` now does. I still need to check the other callers of `soleUse` for this. A test should show that a second connection is refused while the file is held and admitted again after release.